When the batch converter asks the person something on the terminal, or prints a note such as what a Ctrl+C will do, the live progress line gets in the way. It draws over the question or mixes with the text. Questions and notes should stay readable on their own lines. Progress should come back once the question is answered.

Today BatchReport draws its progress line whenever draw() runs, and a held redraw can still fire from m_heldTimer. Nothing stops either one while the terminal is waiting for an answer. So a question printed to the error output can be overwritten, or have the progress text appended to it. I want two entry points. The first is setAsking(bool). It does nothing unless the display is Display::Progress and the state actually changes. On entering, it stops the held timer and clears the line. On leaving, it redraws. draw() itself also returns early while m_asking is set, so throttled or held redraws cannot slip through.

The second is note(text). It writes a line to m_errorFd with WriteAll. If a progress line is on screen (m_drawnColumns > 0), it clears that line first and redraws afterwards, so the note sits above the progress. It is probably worth checking that clearLine() resets m_drawnColumns. Tests should pin down that no drawing happens while asking, that progress returns once asking ends, and that a note in non-progress mode is written plainly.